The game test fixture reads and writes the ledger and state files with its own small settings-file parser and writer. The module and the sign-in module share these files through their own settings layer. So the tests check a format of their own, and they could pass even when the module's reading or writing does not match. I want the fixture's balance and state helpers to go through the same settings code the module uses, so that what the tests write is exactly what the module reads and the reverse. A missing value may read as empty text.

Right now `SetBalance`, `Balance`, `State` and `SetState` in `GameTest` all go through `ReadIniValue` and `WriteIniValue`, which the fixture defines itself. The reader splits the file into lines, drops a trailing carriage return, trims spaces and tabs, follows `[section]` headers, and returns the text after the first `=` for the matching key, or nullopt. The writer replaces the key line in place. If the key is absent, it inserts the line after the section's last non-empty line. If the section is absent too, it appends the section header and the key. It then writes every line back with `\r\n`. All of this is a separate copy of the private-profile format. It has its own trimming, matching and line-ending rules.

That copy is the problem. The ledger and state files are shared with the sign-in module. What matters is that values round-trip through the module's settings layer, not through a parser that lives only in the tests. If the two ever disagree on whitespace, duplicate keys, line endings, or the encoding of keys like "总共人民币" and sections like "开始", the tests still agree with themselves and prove nothing. Writing a fixture value the real reader can't find would also give a misleading failure somewhere else.

So I'll include `runtime/settings.h` and call `ReadSetting` and `WriteSetting` from the helpers, passing the file paths via `.string()`. The result of `ReadSetting` gets wrapped in `std::string`. I could instead keep the hand-written functions and make them more faithful, or add tests that compare them with the real layer. That only keeps two implementations alive and relies on them staying in sync. Using the module's own code in the test process is both simpler and the thing I actually want to check. With that, the whole anonymous-namespace parser goes away, and so do `<sstream>` and the free-function declarations in the fixture header.

The main behavioural edge is the missing-value case. The old helpers returned `std::optional<std::string>`, so a missing key was distinguishable from an empty value. `Balance` and `State` now return `std::string`, and a missing value reads as "". I'll update the header comment to say so. I'll also note there that the helpers go through the module's settings layer because the files are shared. Tests can no longer tell "absent" from "present but empty". I think that's acceptable, because the module itself sees them the same way through that layer. Any assertion that checked for nullopt needs to become a check for an empty string. Passing the path through `.string()` is probably fine for these run-directory paths, but it's worth keeping in mind if paths ever carry non-ASCII text on a platform where that conversion is lossy.

Beyond the header, callers that held the result as an optional have to change. In `GamePlay`, the "start command shows the riddle again without paying" test stores `before` as an optional. It becomes a plain `std::string`, and the equality check after the command still reads the same. I still need to search the other test files for direct uses of `ReadIniValue` or `WriteIniValue` and for comparisons against `std::nullopt`. Those would now fail to compile or compare wrongly.

For tests, the existing play tests already exercise the path: they set state and balances through the fixture and expect the module to act on them. Then they read back what the module wrote. I'd still like one case that pins the round trip explicitly. The fixture writes a balance, the module reads and updates it, and the fixture reads back the updated text. I'd also cover that an unset key yields "". The snapshot-based "nothing changed" checks should still hold when only reads happen.